The gater's per-step gain table is moving from a left/right stereo struct to a plain two-element array per step, indexed by channel (0 for left, 1 for right), and the per-voice gater gain is moving the same way. The gater reset and processing code still assumes the old struct form. Once it is updated, the gater must sound exactly as before, with left and right never swapped.

Today resetGater, resetGater(voice) and doGater copy a whole stereoStruct out of gaterStepGains: into gaterGain, into gaterVoiceGain[voice], and into the target that glide chases. setFXRare now writes the table as gaterStepGains[s][0] and [1], so these whole-struct copies no longer fit. gaterGain, the target, and the argument to publishGaterSources are still stereoStruct, so where a struct is needed I build one from the two channels with brace initialisation. That relies on stereoStruct listing left before right, which I still need to confirm in its definition. Otherwise a brace init swaps the channels without any warning.

gaterVoiceGain[voice] is now an indexable array, and plain arrays can't be assigned, so I copy both channels one at a time. For the publish call I build the struct straight from step 0 instead of passing gaterVoiceGain[voice], because that array no longer converts to a stereoStruct. The voice bounds check and the voice == lastVoice flag stay as they are. Any other reader of gaterVoiceGain or gaterStepGains probably needs the same treatment. A test should check three things: after each reset, both gains equal the step-0 mask bits for their own channel; an asymmetric GaterLeft/GaterRight mask comes out on the right sides; and doGater's output is unchanged.